Under load, every completion on a core costs a thread switch. A thread waiting in io_wait or io_waitrequest sleeps on a semaphore while the interface's own thread runs the event loop, completes the request and wakes the waiter. That switch often costs more than the transfer itself. Waiting threads should be able to drive the interface's event loop themselves, so that their requests complete on their own thread when the interface supports it. Everything should still work when it does not. Callers also need a way to make a waiting io_wait return from another thread without completing a request.

Today io_wait is a plain io_waitsemaphore on core->completion. io_waitrequest does the same on req->sem. io_complete bumps the connection's completed count and signals both semaphores. The waiter therefore always sleeps, and the only thread that can make progress is whichever thread runs the interface's loop, which for TCP/IP is the socket thread. The interface descriptor is gaining an optional poll/wake pair. poll runs the loop on the caller until a semaphore has a count, and wake rouses a thread sleeping inside poll. The core has to start using that pair.

At the core level I want one interface that waiters may poll. I record it in poll_iface at io_open, and only the first initialised interface that supplies both poll and wake is picked, using a compare-exchange from null. I could look for a pollable interface per wait by scanning the table, but a single atomic pointer is cheap to read on every wait, and a core in practice drives one busy transport. io_term clears poll_iface before it terms the interfaces, so that no new waiter enters a poll on an interface that is ending.

The waiting helper first tries the semaphore with a zero time-out, so an already-pending completion costs nothing. It then converts the time-out with io_semaphore_wait_ms. If the wait is non-zero and there is an interface to poll, it increments pollers and calls poll. If poll returns true, it takes the count with a zero wait. I take it with a zero wait because poll only returns once the count exists or the time-out passed, and in the latter case reporting the time-out is right. If poll returns false, because another thread already polls or the interface is ending, the helper falls back to an ordinary wait with the full time-out. io_wait and io_waitrequest both use this helper.

The real hazard is a lost wakeup. A completion can be produced by a thread other than the poller: the socket thread, another waiter running the loop, or io_abort-style paths. The poller must not sleep in the interface's poller while its semaphore already has a count. So io_complete, after signalling, checks pollers and calls wake if it is non-zero. Both the pollers increment and the check are seq_cst, and the semaphore count is seq_cst too. Either the poller observes the count before it sleeps, or the completer observes the poller and wakes it. When nobody polls, that check costs one load. The same logic gives io_wake: signal core->completion, then wake any poller. This lets one thread break another out of io_wait, which would otherwise be stuck inside the interface's loop rather than on the semaphore.

io_waitrequest also takes a count from the core's completion semaphore. The header now warns against mixing io_wait/io_getrequest on one thread with io_waitrequest on another for the same core, and I keep that behaviour as it is. The TCP/IP side needs its poll, wake and loop ownership written, and its descriptor must register them as a pair.

Tests should cover a waiter whose request completes on its own thread via poll. They should cover a completion produced by a second thread while the first sleeps in poll, which must return promptly rather than at the time-out. io_wake from another thread must end an infinite io_wait. A zero time-out must never enter poll. An interface without poll/wake must behave exactly as before. A core terminating while threads wait must fall back cleanly.